The model tests compare colours with `equals()` wrapped in EXPECT_TRUE. When such a check fails it reports only "false" and never says which colour it got. The same tests also read a detector pair's contact lists through accessors on the pair itself. Those accessors appear to exist only so tests can use them. I want equality expectations that print both values when they fail, and test-only inspection of detector pairs kept apart from the class's ordinary interface.

In the model tests, `model->body()->colour()` is checked with `EXPECT_TRUE(...equals({1, 2, 3}))`. A mismatch then reports only "false", with neither colour printed. I want `EXPECT_EQ` against a `scene2d::ccColor3B{1, 2, 3}` instead. That needs an `operator==` for the colour type and a printer so gtest can show the values. The geometry printers header under the framework test directory is probably where those live, and the debug-figure tests are taking it up for `CCPoint` and `ccColor3B` too. The brace-initialised value has to sit in parentheses, because the macro would otherwise split its commas into separate arguments.

The human test calls `pair->verticalContacts()` and `pair->horizontalContacts()` directly. The detector-pair tests and the track-world tests read the same lists. They are all moving to a single test-access helper, `DetectorPairTestAccess`, so every caller has to switch together. Whether the public accessors can then be made private or dropped still needs a look, to make sure no production code uses them. The helper has to take the pair by reference, so here `*pair` is passed.

The assertions themselves should stay as they are: with no platforms in play, the human's pair starts with both contact lists empty. A colour that differs should now make the failure message show the expected and actual values.